The calendar stepping tests are longer than they need to be. In the test that failed steps leave a date untouched, every stepper is checked with the same copy, assert-false, compare-fields sequence written out by hand. The lunar month table also carries a row that adds little. Please tighten these tests so each stepper's "refuse and leave the record alone" promise reads as one clear statement per stepper. Each check should start from the original bad date, and the coverage of the leap-month stepping behaviour should stay meaningful. This fits the table-driven tidying going on across the other test files.

In FailuresLeaveTheRecordAlone, two loops run over sets of malformed or out-of-range lunar dates. Inside each loop I copy `bad` into `d`, expect one stepper to return false, and compare `Fields(d)` with `Fields(bad)`. Then I call a second stepper on the same `d` and compare again. The pattern repeats four times across StepChLMonth, StepChLYear, StepChSTermOrCycle and StepChSYear. It is noisy, and it has a quiet flaw. If the first stepper wrongly changes `d`, the second stepper runs on a corrupted date instead of `bad`, so the second assertion no longer tests what it claims.

I'll write a small local lambda, `refused`, that takes the bad date and a callable. It makes its own fresh copy, expects the call to return false, and checks that the fields are unchanged. Each stepper then becomes one line that passes a lambda taking `ChDate&` and forwarding the engine and flags. A generic lambda parameter (`auto step`) keeps this local to the test. I prefer it to a parameterised fixture or a helper in a shared header, since nothing else needs it. Using the helper also means every stepper starts from `bad`, which removes the cross-contamination.

The date lists and the flag values passed to each stepper stay exactly as they are. The trailing StepChLCycle check on the far date, year 400, is a single case, so I leave it written out. `Fields` is already used for the comparison, so the failure output should be as readable as before.

In the StepChL table, I drop the row that steps back from Lunar(40, 3, 0, 10) to the leap month Lunar(40, 2, 1, 10). Stepping back from the leap month to its ordinary month is still pinned by the first row of that group. Month 2 to leap 2 to month 3 is still covered going forward. Backward stepping from month 3 into a leap month loses its explicit row, though, so I should look over the remaining rows to confirm that direction is still exercised somewhere. If it is not, I'd rather keep the row.